Pasting from the clipboard into a session running the xterm emulation sends the text as plain keystrokes, even when the host application has turned on bracketed paste mode (DECSET 2004). Shells and editors then cannot tell pasted text from typed input, so a multi-line paste runs line by line. When the host has asked for bracketed paste, the pasted text should arrive framed the way xterm frames it. The text itself must not be able to end that frame early and have the rest read as typed commands.

Today for_each_paste_byte walks the text, stops at the first zero byte, and turns every line ending (LF, CR LF, or a lone CR) into a single CR. It passes every other byte through unchanged, ESC included. That is right for a plain paste, but when the host has enabled mode 2004 it expects ESC [ 200 ~ before the text and ESC [ 201 ~ after it. I'll add a bracketed flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, the function emits the start marker, then the text, then the end marker. The end marker goes out even when the loop stops at a zero byte or the text is empty. I also need to deal with a pasted ESC [ 201 ~ inside the text. I could try to spot that exact sequence and strip it, but dropping every ESC in bracketed mode is simpler and closes the whole class of early terminators. A paste is not expected to carry control sequences anyway. Plain mode keeps ESC as it does now.

The caller that handles paste still needs to pass the emulation's current 2004 state. That state probably has to be tracked wherever DECSET/DECRST is parsed, and I still need to check how that code holds it. A table test should cover both modes for a simple line, an empty string, CR LF, text containing its own end marker, and an embedded zero byte.